Saving a description template without touching its memos changes some lists: a list of one empty line comes back empty, and list memos drop a trailing empty line. Unchanged memos should save every stored list exactly as it was.

Two list-to-memo conversions disagree today. TListMemo::SetLines joins with line breaks, and its Lines drops a trailing empty line, so {"abc", ""} comes back as {"abc"}. The description editor has its own MemoLines that keeps that trailing empty entry. It also fills its memos with a plain join, so {""} shows as an empty memo and is read back as {}. I want one shared pair of helpers in the form helpers, usable by both. Reading gives an empty list for an empty memo, and a break after the last line ends that line rather than starting a new one. Writing adds a break when the last line is empty, so the reader returns exactly what was written.

I need to check the edge cases by hand. {} gives "" and back {}. {""} gives "\n" and back {""}. {"abc", "", ""} gives "abc\n\n\n" and drops only the final empty entry. TListMemo and the editor's LoadControls then call the shared helpers, and the editor's local MemoLines goes. A test should save unchanged memos for each of these lists and expect the same lists back.